When the catalogue window's tab step finds that the index file lacks the order for a tab, the Stop box it shows today only carries the raw engine wording, something like "selectOrder". That means nothing to a user. The box should say which index file is affected, what is wrong with it, and what to do about it, namely regenerate the indexes from Utilidades, Reindexar. The step should still carry on with what it has.

Right now `catalogue::selectTab` on a damaged tab sends one Stop request through the kit's message path. The text is the bare engine error, which is why the existing test can only check that it contains "selectOrder". A user seeing that cannot tell which file is broken or how to recover. The other work in this area moves toward messages that name the file, the cause and the remedy: the rebuild messages name the table and its description, and the start-up repair reports the affected `.cdx` names. This error should follow the same pattern rather than keep an engine string.

I'll have the window's steps turn a missing-order error into Spanish text. It begins with `El fichero de índices "libros.cdx" no tiene uno de los órdenes` and ends by pointing to `Regenere los índices (Utilidades, Reindexar)`. The file name probably has to come from the table's index definition and not be hardcoded. The test should pin down four things: exactly one request, of kind Stop; the text starts with the file-naming sentence; the text contains the remedy; and a sound tab still raises no box. I'll also reword the comment above the test so it states this contract.